The class and header names in the program still follow an old prefix scheme: ufrm, uclass and u on files, and Tfrm on dialog classes. They also use "enabled" for what the interface calls approved senders, and "accepted word" for keywords. That makes the code hard to search and hard to match against what users see. I want the dialogs, the approved-address and approved-domain types and their headers to carry plain names that say what they are. Every dialog must behave exactly as before, and the tests must keep checking the same behaviour.

The property-dialog test currently pulls in ui/ufrmAccountSettings.h, ui/ufrmEnabledAddressSettings.h, ui/ufrmEnabledDomainSettings.h and ui/ufrmAcceptedWordSettings.h. It also includes platform/uLinuxPlatform.h, shell/uDialogsLng.h, storage/uclassEnabledAddresses.h and storage/uclassMailAccounts.h. It builds TfrmAccountSettings, TfrmEnabledAddressSettings, TfrmEnabledDomainSettings and TfrmAcceptedWordSettings over TEnabledAddress, TEnabledDomain and TMailAccount values. It then checks which input enables OK, that OK writes back and Cancel does not, the last-check line, the POP3 test against Dovecot, the keyboard walk and the screenshots. None of that behaviour is in question. The problem is only the naming.

The prefixes carry no meaning for a reader. "Enabled address" is an odd way to say "a sender the user approved". "Accepted word" is what the settings window and its help probably call a keyword. So I am renaming the whole family in one pass. The dialogs become TAccountDialog, TApprovedAddressDialog, TApprovedDomainDialog and TKeywordDialog. The values become TApprovedAddress and TApprovedDomain. The headers lose their prefixes: ui/AccountDialog.h, ui/ApprovedAddressDialog.h, ui/ApprovedDomainDialog.h, ui/KeywordDialog.h, platform/LinuxPlatform.h, shell/MessageDialogs.h and storage/MailAccounts.h. The approved addresses and domains share one header, storage/ApprovedLists.h, because both lists belong together.

I could leave typedefs or forwarding headers under the old names so that callers move over gradually. I am not doing that. Two names for one thing is exactly what makes searching hard, and the compiler will report every use I miss. A clean rename across all users in one step is cheaper than a transition period.

The rename is deliberately shallow. The widget members the tests poke at stay as they are: edtValue, edtName, btnOK, btnCancel, pcDefault, tsGeneral, edtMailAddress, edtAcceptedWord, cbPOPSecurity and so on. TMailAccount keeps its name. The setters and accessors on the values keep theirs, such as Address(), Name(), Value() and SetMailAddress. So do the dialog's Testing() and the text it shows, like " Have not checked yet..." and the failure line. Renaming widgets would touch every form and every keyboard check for no gain. The screenshot file names stay the same too. Some old vocabulary remains in member and enumerator names, such as edtAcceptedWord here and, in another test, the TMailKind::AcceptedWord case. I am leaving those for now, and it is probably worth a later look.

The same sweep reaches the other tests that use these types. The settings-window test switches to the new dialog headers, to TApprovedAddresses and TApprovedDomains, and to TKeywords with its kSection. It also moves from TDM to TTrayController and from GeneratedCodes() to ControlCodes(). The classifier test takes TMailKind, TKeywords, TDeletedMailLog, TControlCodes and the approved types. The tray-controller test uses MailCheck() and DeletedMailLog(), with the notice and guard headers under their new names. The build files also need every renamed source and header listed under its new path, and that still needs checking.

I am not adding new tests, because nothing observable changes. The existing suite is the proof. Each case must still pass unchanged apart from the type and header names. That covers the OK-enabling tables for addresses and domains, the trimmed and lower-cased write-back, the 100-character keyword limit, the TLS and port defaults, the certificate trust, and the tab-and-mnemonic walk. If any expectation needs editing beyond a name, the rename has changed behaviour and is wrong.